The capture-flow tests still check captured frames by walking the window's in-memory packet store, taking the first node and following each next one. That store is going away: frames are now kept by the capture and read back by frame number from its file. The tests need to check the same things against the capture itself. After a live capture is stopped and saved, every frame in the saved file must match the frame the capture holds at the same number. After an unsaved capture is handled, the frame count must still come out right.

Right now LiveCaptureStopSaveAndReadBack reads the saved file back and expects 25 frames. It then walks w.form->PacketMemory from First through Next. For each frame it asserts the node is not null and compares tv_sec, tv_usec, len and the bytes between Data() and DataEnd() with what the file holds. AnUnsavedCaptureIsNeverThrownAwayWithoutAsking asserts that PacketMemory->Count() is 1. Both tests depend on the node store. The window now probably holds a Capture pipeline in its place, so the tests should follow it.

In the new model, frames are looked up by number through Capture->Store().Frame(n), starting at 1. The pipeline's own Count() replaces the store's count. A TFrame can come back not Readable when the bytes can no longer be read from the capture's file. The rows now show a matching "unreadable: the file has changed" text. The old null check on the node therefore becomes ASSERT_TRUE(frame.Readable). That check is the one that matters here, because the saved copy and the capture file should both still hold every frame.

There is an edge case with walking by number. A store holding fewer frames than the file would not stop the walk the way a null node used to. So before the loop I assert that Capture->Count() equals frames.size(), with a cast to int32_t. Then a length mismatch fails clearly instead of ending in an out-of-range lookup. The header fields and the bytes are compared exactly as before. The tcpdump cross-check is left as it is. In the second test, only the count's source changes, and the expected value stays 1.